Readers of the main store database need to open it on a connection they own, for example a read-only or separately configured one. They still need a brand-new or missing database to show up as empty tables rather than as an error. Today the directory creation, file open, schema execution with its pragmas, and the "建表失败" wrapping all happen inside Store::Open, tied to building a full Store and loading its caches. I want those opening steps available to other callers on their own, with the same error text. Separately, error returns across the store code should use one consistent style.

Store::Open currently does everything in one body. It creates the parent directory, builds OpenOptions from StoreOptions with serialized set to false, and opens the Database. It then runs kMainSchemaSql, which sets WAL, NORMAL sync and the busy timeout before creating tables. If the schema fails, it closes the connection and returns an error wrapped as "建表失败". It then sets the busy timeout again, constructs the Store and calls loadCaches. The schema run is also where a non-database file gets detected, because SQLite opens lazily. A reader that wants its own connection but needs a fresh file to look like empty tables would have to copy that sequence and could easily drift from it, especially in the error wording and the close-on-failure step.

I plan to pull the first part into a static OpenWithSchema(path, OpenOptions) that returns Result<Database>. It will cover MakeDirs, Database::Open, the schema Exec with close and wrap on failure, and SetBusyTimeout taken from oo.busy_timeout_ms. Open then only maps StoreOptions to OpenOptions, keeps serialized false because every use is under mu_, calls OpenWithSchema, and builds the Store. Taking OpenOptions rather than StoreOptions matters, because the caller chooses serialization and timeout for its own connection. Store::Open's behaviour stays the same: same steps, same order, same error text. The header comment should say this is the opening half of Open and note the "建表失败: <cause>" shape, so a reader can rely on it. The consumer is probably store/read.h, which still needs a look to wire up.

One edge case is the schema failing on a non-database file. The Database must be closed before returning so no handle leaks, and the current code already does that, so I'll keep it. Another is the directory not existing; KV_TRY on MakeDirs still comes first. The busy timeout is applied twice, once in Database::Open and once after the schema, because the schema's pragma may override it. I'll keep the second call so the caller's value wins.

The other half is mechanical. The pattern return std::unexpected(x.error()) becomes Fail(x.error()). Checks of the form "if (auto s = ...; !s) return ..." on Status-returning calls become KV_TRY. I'll do this through kept, SiteID, resolveLocked and LoadDayTotals, and in the sibling files: the detail store, the SQLite statement and database wrapper, and the text parsers, whose variant<int64_t,string> returns turn into Result<int64_t> or Result<double> with Fail(kParseError) or Fail(kRangeError). Callers of ParseIntText and ParseFloatText that use std::get or holds_alternative must switch to the Result API; I need to find them all. I'm relying on Fail accepting both an Error and a string, since existing code already uses both forms.

I considered making the schema step a member function or adding a flag to Open that skips loadCaches. A static function returning a bare Database fits better. The reader does not want a Store, its mutex or its caches, only a prepared connection. A flag would push a half-built Store onto callers.

Tests should check several things. OpenWithSchema on a path whose directory doesn't exist should create it and produce queryable empty tables. On a garbage file it should fail with a message starting "建表失败". Store::Open should still work on the same path afterwards. For the parsers, existing cases should keep their kParseError and kRangeError messages through the new error channel, including the bounds at 1<<63 for positive and negative values.